Metafile pictures whose header names a description offset but gives zero characters still cause trouble. The converter then reads that description up to a NUL, which can run well past the header, much like the overlong description the fuzz target already found. The header check only handles descriptions that have a length, so this case and similar ones slip through. Such descriptions should be dropped like the others, and the picture should still draw. The tests should cover several bad description shapes, not just one.

Right now `CheckRecords` clears the description count and offset at header bytes 60 and 64 only when the count is nonzero and the span is out of range. That span runs from below `kHeaderSize` or past `descriptionAt + 2 * descriptionChars > headerSize`. A zero count with a nonzero offset passes untouched. The converter treats a description with no length as NUL-terminated, so it can read from that offset until it happens to hit a zero, possibly far past the header. The fix is to zero both fields whenever the count is zero, as well as for out-of-range spans.

I could instead bound the NUL scan so it stops at `headerSize`. But that means working out the converter's reading rules, and a description is never needed to draw, so dropping it is simpler and certain. A zero count with a zero offset just gets rewritten to zeros, which changes nothing. I'll make the pixel-format extension at bytes 88 and 92 follow the same rule. Probably nothing reads that data when its size is zero, but a zero size with a stray offset has no use, and matching the description rule keeps the two checks alike.

The test `HeaderReferencesOutsideTheHeaderAreDropped` should loop over several description pairs of count and offset. One is a huge count at offset 88. One is a zero count at offset 104, which is the NUL-read case. One is a count of 4 at offset 84. Each case gets a `SCOPED_TRACE` on the offset and a cut-short trailing record, and each must still put red at (20, 50). Each pass should replace the page objects rather than add to them, so one case can't hide another. The second-header check should trim `twice` by its own size instead of the removed `whole` variable.